Saving a scenario that the editor has just read does not always give back the same file. A ship class ending in a tab followed by a blank, a focus ship or planetary system whose quoted name holds a comma, and an element epoch far beyond MJD 1E8 all change again at each save. Separately, one malformed statement in a ship or station block still costs more than its own line. I want a read-then-save round trip to be stable for these inputs, and a file with a bad line in every ship to keep every ship, every line and a log entry naming each bad line.

Until now the reader treated a malformed statement as the end of its section. Parsers such as readStatus returned a plain bool, and on false the step stopped: blocks before the bad line stayed, later blocks were lost, and the log named only the file. The reader is moving to a result that carries a reason, such as "needs body:station:dock". The bad line is then kept as it stands in the block's extra lines, whatever was parsed before the missing part is stored, and reading goes on. The reader tests pin the single-section cases. What is still missing is a round-trip test of the writer and reader together, which shows that nothing is lost when the kept lines are saved and read back.

For the drifting values, the cause is probably an asymmetry between what the reader takes in and what the writer emits. A class name ending in a control character hidden by a blank is probably trimmed one way on read and written another way. A quoted comma in the Ship or System statement probably gets split or unquoted on one side. A very large MJD is probably formatted with fewer digits or in another notation than was read. I don't want a test that fixes any one formatting choice. The property that matters is that the first save is a fixed point. So the test reads a file, writes it, reads that output, writes again, and requires the second output to equal the first byte for byte. It also requires shipFocus and planetarySystem to survive unchanged. A separate check reads a focus of "Tug,boat" straight from the file, so that a stable but wrong value, such as a focus cut at the comma, cannot pass.

The cases reuse scenarioLines. The focus and system cases replace the existing statement in the generated environment, found with std::find_if on the first word of the trimmed line, which needs <algorithm>. I assert that the statement is found, so a change in the scenarioLines template fails loudly instead of silently testing nothing. I include two epochs: one just past 1E8 and one near the date limit with four decimals, because precision loss shows up at different magnitudes.

For the malformed-line test I give each ship one distinct bad statement. These are a docked status with one colon, BASE without a pad, RPOS with two values, FUEL alone and STATUS with no body, each followed by a NOTE line that the editor does not read. A station carries ELEMENTS 1 2 3 and DOCKS 4. Every ship must be read. Every one of these lines must appear in the written text as a whole CRLF-delimited line, so the writer cannot reformat it.

Each malformed line must also be quoted in the log. NOTE and DOCKS are exempt from that check, since they are probably carried as unread extra lines or parsed normally, not reported. The count of "the line is kept as it stands" is the number of malformed ship lines plus one; the extra entry is probably the short ELEMENTS statement. I should confirm that against the station reader rather than assume it.

Finally the written file is read again. The ship names must match and a second save must give identical bytes, so kept extra lines stay stable too. Whether the writer itself needs changes for quoting, trimming and epoch formatting still needs a look once these tests run against it.